Loading a multi-frame GIF decodes every frame at load time, even though only the first frame is ever shown. That costs time on large animations. It also means a damaged later frame can fail the whole load. Later frames should be decoded only when their pixels are actually asked for.

Right now TGIFSubImage::LoadFromStream calls Decode directly for every frame. Decode allocates the full width × height buffer and runs the LZW decoder, so every frame pays the full decoding cost during the load. The only frame the picture needs is frame 0. My plan is to keep decoding frame 0 eagerly. For each later frame I still check its size with TBitmap::CheckSize and record DataSize, then step over the coded data exactly as the decoder would read it. That means the code size byte, then sub-blocks up to the zero-size terminator or the end of the file. I copy that span into FCode and mark the frame as not decoded. Data() and Bitmap() then call a const EnsureDecoded, which feeds FCode to Decode through a reader built over that copy.

This moves errors and warnings for later frames to the moment of first use. That needs to be written in the header. If decoding throws, I restore the code so the next attempt raises the same error again. A frame of zero pixels must still consume its coded bytes, so Decode can no longer return early when empty; it skips allocating the buffer instead. Clear has to reset the new state. Tests should pin down that a broken middle frame does not break the load or the picture bitmap. They should check that it fails the same way on repeated access, that a zero-sized frame's data is not misread as blocks of the file, and that later frames still match giflib.